When an exception goes unhandled on a thread started by the Thread class, the process ends right on that thread. The report of the unhandled exception then goes through the reporter set for the process, which may show a dialog, from a thread that should not show one. The exit list also runs there while the main thread keeps working. Two threads raising at the same moment can both try to end the process. The main thread should end the process when it can. A thread that is stuck should still end it, reporting on stderr only. Only one thread should ever end the process.

Today raiseOwned runs qx::unwind::dispatch, and if no handler takes the exception it falls into endProcess on whichever thread raised it. endProcess builds the "not handled" text, calls gReporter unless the class is EndException, tears down the exit list, flushes and calls _Exit. Nothing checks which thread is running. Nothing stops a second thread from reaching the same path at the same time.

I want the Thread class to be able to hand an unhandled exception over to the main thread, so I'm adding a thread-local handoff callback. It stays null by default, which keeps today's behaviour for the main thread and for anything else that never sets it. The callback cannot be trusted to finish the job. The main thread may be busy, or it may be joining this very thread. So after calling it, the raising thread polls an atomic gEnding flag: 300 rounds of 10 ms, about three seconds. If the main thread has not started ending the process by then, the raising thread ends it itself. It passes reportToStderr as the reporter rather than gReporter, so no dialog can come up off the main thread. For that reason endProcess takes the reporter as a parameter instead of reading gReporter directly.

Exactly one thread must run teardown and exit. claimTheEnd swaps gEnding to true. Any thread that finds it already set sleeps forever, and the winner's _Exit takes it down. I considered a mutex, but a thread that loses the race should never come back anyway, so a single atomic exchange is enough. endUnhandled becomes public so the main thread can call it with the exception it was handed. It claims the end and then reports through gReporter. There is still a gap: if the main thread claims the end just after the timeout, the raising thread simply parks. That is fine.

The Thread class and the main loop still need a look: something has to set the handoff per thread and call endUnhandled on the main thread. Tests should check the following. With no handoff set, the old behaviour and exit status hold. With a handoff that never acts, the process still ends after the timeout, reports on stderr, and the custom reporter is not called. An EndException still exits with 0 and no message. Two threads raising at once produce exactly one report.